Template icons always draw in the program-wide appearance. So a dark panel inside a light program gets dark ink on dark paper, and the other way round. Icons should take the appearance of the panel they are painted into, found along their parent widgets.

Today `Appearance::of` walks from the widget up through `parentWidget()`. It returns the first `appearanceProperty` value that parses as a known name and otherwise falls back to `shared().name()`. An unparseable value is skipped, so the search keeps climbing past it. `vdApp` has the same loop written out again. I want one helper that finds the nearest widget with the property set, and both lookups should use it. The image engine will then ask `Appearance::of` for the widget it paints on instead of always using the shared appearance. With the helper, a set but unknown value stops the search at that widget and draws light, the same as an appearance that matches none of the four, instead of quietly borrowing a parent's. No value anywhere still means the shared name.

A pixmap is requested without any widget, so it keeps the process appearance. The picture sheet test no longer needs to set the shared appearance for each panel. The new test should pin down a few program and panel pairs, including high contrast. The icon should sit one plain widget below the panel, so the test proves the lookup climbs through parents. It should also check both the stem ink and the paper colour.